A field that holds only blanks, such as two spaces in the J1939 timeout, does not survive a trip through the file. When the file is read back, the field shows empty. This happens both when the program wrote the file and when a hand-written element holds spaces, tabs, line breaks, or a CDATA section plus blanks. The text of an element that holds no child element should be read exactly as it stands, blanks included. Blank text between child elements should still not count as content. A written value should read back unchanged, and the dialog should write back the same blanks it showed.

Today the XML reader's Characters handling skips any piece for which isWhitespace() is true and isCDATA() is false. It does this before it adds anything to the row's or the leaf's text. That is right for the indentation between child elements. It is wrong for a leaf like `<J1939_TIMEOUT>  </J1939_TIMEOUT>`, whose whole content is blanks, so E_TO_J1939 reads as "". The mixed cases also lose pieces. With blanks, then a CDATA section, then blanks, only the CDATA piece is kept. Blanks around a comment vanish entirely. Text like "  5 " already survives, because it is not whitespace-only.

The catch is that a blank piece cannot be judged when it arrives. Whether an element holds child elements is known only once a child starts or the element ends. I can't simply keep everything and trim at the end, because a trim would also eat blanks that belong around real text. So I want a small helper, one instance for the row and one for the leaf. The text being built keeps leaving blank pieces out, as now. At the first blank piece, the helper starts a second, whole copy that has every piece. A child element start drops that copy and marks the element as holding elements. At EndElement, if no child came, the whole copy replaces the text. The row's helper is told about a child at depth 3. The leaf's helper is told about anything deeper, since the start handler already reaches the non-plain path for those. Both helpers reset when a new row or leaf starts. The EndElement branches now also check that row_ and leaf_ are set before touching them.

Edge cases the tests should pin down:
- two blanks, read as "  ";
- blanks inside CDATA;
- blanks, CDATA and blanks, giving three spaces;
- blanks around a comment, giving two spaces;
- a tab with CRLF, where the reader's line-end normalization gives "\t\n\n";
- "  5 " unchanged;
- an empty element staying "".

The neighbouring element must still read as "3", and ParGen_Texts::Read must agree with the values read through Read_Body. For nesting, in a row A holding B with a blank and C with a CDATA blank, the row text should be only C's " ", while each child keeps " ". A row that holds `<E/>` amid blanks should have empty text. Written-then-read values with blank fields should come back equal to the map that was written.

The comments on Xml_Leaf::text and Xml_Row::text need updating to describe the new rule. On the dialog side, a hand-written file with blank TimeOut_Data and a CDATA SA should show "  " in both edits. After OK it should write them back as plain text with the blanks intact. I still need to confirm that the writer does not trim values on its way out.